The benchmark helpers and the link and reply functions they call use PascalCase names like CopyStep, BindFake, TimedRead and DefaultLink. The library's own helpers, such as libraryState and readKept, are lower camelCase, so the code mixes two styles. Internal C++ function names should follow one convention, lower camelCase, without changing behaviour. The exported C entry points such as Init_Msg_Bin keep their names.

This header holds the benchmark's decode helpers. CopyStep memcpys the case frame into the target area. TransportStep feeds the frame to the fake host, reads two bytes through TimedRead on DefaultLink, and on success reads the remainder whose length comes from area[1]. BindFake sets the fake tick to 0 and calls Init_Msg_Bin on the fake port. The names clash with helpers like libraryState and readKept, and the link functions are being renamed to timedRead and defaultLink. I'm renaming CopyStep and BindFake to copyStep and bindFake, and updating the calls inside TransportStep. TransportStep and DecodeStep also look like step functions but I'm leaving them as they are, probably because the benchmark passes them as template arguments. Init_Msg_Bin is an exported C-style entry point, so it keeps its name.

The callers have to move in step: the benchmark driver (copyStep, bindFake, setCounters, largestLayoutPerGroup), the TimedWrite/TimedRead unit tests, the pty port test, and the reply code (decodeReply, receiveReply, groupForModel, normalize, fillReplyRecord). This is a pure rename, so no new test is needed. A clean build and the existing tests passing unchanged should show that nothing was missed.